Each benchmark rig builds its Program by hand. It writes the same Tamarind.ini with fixed setup values into a temp dir, then fills in ProgramOptions. Three copies of this code can drift apart. When the standard bench configuration changes, every rig must be edited. I want one shared way to get a ready bench Program.

Right now the page rig, the RDM bench rig and the Qt benchmark Rig each do the same steps in their constructors. They open Tamarind.ini in the temporary dir and write a [Setup] section with Language=English, USB=0, INTERFACE=USB, IP and MASK. They then set options.appDir to the dir path plus a slash and construct Program. Two of them also set options.hidPlatform to their simulated platform. The Qt one doesn't, so it has no platform to pass.

I'll put this in a helper in a shared BenchProgram.h. It takes the temp dir and, where a rig has one, the HID platform, and returns the unique_ptr<Program>. The platform argument has to be optional so the Qt Rig can call it with just the dir. The Qt case should keep an unset hidPlatform, as it has now, probably by defaulting the parameter to null. The helper needs the ini write and options setup to match the current code exactly, down to the trailing slash on appDir.

Each rig keeps its own follow-up steps, such as resize, show and PlugInterface. I considered a shared base rig class, but the rigs differ too much after construction.

The ini-writing includes may no longer be needed in these files once the helper takes over. That needs a check.

A test should confirm the Program still starts with the English/USB setup and that each rig behaves as before.